When a long export starts, its progress box often appears blank, or not at all, until the export's first report comes in. On top of that, the view can still show the export dialog that was just closed. The box should be visibly painted as soon as it opens so that users can see progress and cancel.

At present, openProgressBox with AtOnce resets the value to 0, calls show(), and then makes one processEvents() call. The export that follows blocks the event loop and only turns it at its first progress report. A single pass is usually too early, because the window system has not yet mapped the box. So the box stays unpainted, and the closed export dialog can linger over the view window. I will keep turning the event loop, in slices of 20 ms, until the box's windowHandle() exists and reports isExposed(). After that I will do the final processEvents() and force a repaint().

A window manager may never expose the window, for example under some offscreen or headless platforms. To cover that, the wait is capped by a QElapsedTimer at 500 ms, so no new 20 ms slice starts once that has passed. Processing all events here could deliver user input in the middle of the wait, and that probably needs a look. A test should check that the box is exposed and painted before the export's first report. It should also check that the wait ends within the cap when exposure never comes.